The property editor's "currently filling fields" guard and its memory of which kind of pages it last showed are not kept per design. When several designs are open, one design's editor state can affect another's. Each open design should carry its own editor state.

The document class holds selection bounds, stretch handles, a snapshot and close acceptance, but nothing about the property editor. The editor's guard against reacting to its own field updates, and its record of the last sheet type, probably live in one shared place. Switching between designs then leaves that state wrong: a stale "updating" flag can swallow real edits, and a stale kind can skip a page rebuild. The fix is to store a bool for the updating state and a char for the sheet kind on the document. The char defaults to ' ', meaning nothing shown yet; 'T', 'G' and 'S' mean text, graphic and shape. Plain inline getters and setters are enough, with no signal, since the editor only reads and writes them.

Storing the state on the document means it goes away when the design closes, which avoids tracking it by document elsewhere. The editor code, which still needs a look, must switch to these accessors and drop its old shared fields. A test should open two designs, show text pages in one, switch to the other and check that it starts at ' ', and check that setting the updating flag on one design does not affect the other.